The mission Lua hook library has almost no test coverage. One case is known to misbehave: registering a pilot hook on a pilot, or globally, before that pilot's hook list, or the global list, exists. That should just work.

I want tests that pin down the library:
- which stack each registration function files its hook under, and its owner;
- how timers and dates store their interval;
- how stored arguments are kept, removed and saved with the mission;
- the error messages for bad arguments;
- that unaccepted offers and code outside a mission or event get no hook.

Tests should also check that mission markers highlight the right jump out of the current system.

Today the hook library in hookL_pilot builds a PilotHook and pushes it onto either pilot_globalHooks or p->hooks. It calls array_push_back on that list directly. Nothing makes sure the list exists first. A pilot that has never had a hook probably has a null hooks array, and so does an empty global list. Pushing onto null is probably what goes wrong there. The fix is small: pick the target list through a pointer, create it with array_create if it is null, then push. I prefer that to creating the arrays eagerly wherever pilots are made, because it keeps the fix in the one place that needs the list.

For the tests to check a registration, they must look a hook up by the id that Lua returns. The header only offers owner-wide operations and a search over every hook, so I'll expose a hook_get(id) that returns the Hook, deleted ones included, or none. With that, one table-driven test can run each registration function inside record(). Each row checks the returned id, the stack name, HOOK_TYPE_MISN, the parent mission id and the function name.

Some of those stacks are not simply the function name. hook.land with a place files under the place. hook.custom files under its own name. hook.pilot files under "p_" plus the event. The test also counts the non-underscore keys in the hook table. That way a function added or dropped without a row of its own shows up as a count mismatch, 31 in all.

The edge cases are where the value is:
- A timer stores seconds, 2.5 in the test. A date keeps its resolution.
- A date of zero becomes a timer of 0 seconds on the "timer" stack.
- hook.pilot with nil lands at the end of pilot_globalHooks. With the player's pilot it lands at the end of player.p->hooks, and the test frees that array afterwards so later tests start clean.
- Stored arguments live in __hook_arg keyed by id. "land" with a place stores the place. A table argument is flagged __save, and so is __hook_arg itself.
- hook.rm(-1) and hook.rm() do nothing. A real id clears its stored argument.

The errors need their exact texts checked, which are these:
- "Invalid pilot hook type: 'explode'"
- the hook.pilot parameter #1 message
- "number expected" for timers
- "time expected" for dates
- "string expected" for land and custom

An offer that calls hook.land in create() before misn.accept() should get 0 back with the "forgot to run misn.accept()" warning. Reloading the library into a plain environment should make any hook call fail with the "outside of a mission or event" message.

Persistence also needs a check. A table stored with a timer has to reach the saved XML. So I write the mission environment through vxml_persistLua into an in-memory text writer. Then I expect both "__hook_arg" and the stored value in the output.

Finally the marker highlight. With every system and jump known, a marker on Alpha seen from Delta should set JP_HILIGHT only on the jump to Beta. Only Aster should be PLANET_MARKED. Moving to Beta and recomputing should highlight only its jump to Alpha. Removing the marker should clear Beta's highlights but leave Aster's mark, since only current-system planets are cleared. None of this should warn about jump points.